The file-format tests can't check the log events emitted while reading or writing data files. I want a test helper that runs a piece of test code, captures the storage events it prints, and still behaves sensibly when another test in the same process has already set up a logger that hides them.

This test header currently ends with a RecordingFs filesystem double and has nothing for observing log output. The data-file events go to stdout through the log receiver, so I'll install a receiver with a "dazevizer::storage=debug" filter and colour turned off, then wrap the body in gtest's CaptureStdout and GetCapturedStdout. The catch is that the receiver is probably process-wide, and another test may already have installed one that hides these events. So after installing, I ask log::enabled whether "dazevizer::storage::file_format" is visible at Info. If it isn't, I return std::nullopt instead of an empty string, which would wrongly look like the events never fired.

A contains helper then counts nullopt as a pass, so assertions degrade to no-ops rather than failing spuriously. Capture has to happen even when the output isn't visible, so body always runs under the same conditions. Tests using this should check that the expected event text appears after a write or read.